The test helper that reads a PDF back through poppler's tools returns every word of the file as one flat list, and gives the page size of the file as a whole. That is not enough for the new batch printing, which puts one cheque on each page of a single PDF. A test of that output needs to know how many pages the file has, and which words land on which page. It also needs each page's own size, so it can check the whole job from a reader's point of view, page by page. Existing callers that read a one-page file must keep working unchanged.

Today Words runs `pdftotext -bbox` on the file and walks the XML. It takes every `word` element it meets, turns its xMin/yMin/xMax/yMax into a QRectF, and pushes it onto a single vector. The `page` elements around those words are ignored, so a multi-page PDF collapses into one run of words with no page boundaries. PdfPageSize asks pdfinfo and matches the "Page size:" line, which describes one page, not a breakdown of all of them. For a batch PDF with one cheque per page, I can't tell from these helpers whether cheque two actually started a new page or spilled onto the first.

The bbox output already carries what I need. Each `page` element has width and height attributes, and its words sit inside it. So I'll build the structure from that same single parse. On a `page` start element I push a new PdfPage with its size. On a `word` start element I append the word to the last page. I read the attributes once per start element and then branch on the name. A word that turns up before any page is skipped rather than crashing. It shouldn't happen with poppler, but `pages.back()` on an empty vector is undefined.

A batch test will mostly want to compare what each page says, so PdfPage gets a Text method that joins its words with single spaces. That gives a readable string per cheque instead of a loop in every test. I'll keep Words with its current signature so nothing that uses it needs touching. It becomes a flattening of PdfPages, in the same reading order as before.

For the page count I'll ask pdfinfo for its "Pages:" line rather than counting the pages from pdftotext. That way the count comes from a second, independent tool, and a file pdftotext misreads doesn't silently agree with itself. When pdfinfo can't read the file or the line is missing, I'll return -1 so a test fails clearly, since -1 never matches a real count. I'll also update the header comment to say it now reads pages, their sizes and words, the text, and the page count.

A test should pin down several things for a multi-page output. PdfPageCount should equal the pages.size() that PdfPages yields. Each page should have the expected size. Each cheque's payee and amount words should appear in that page's Text and not in a neighbour's. Existing single-page tests that rely on Words and PdfPageSize should keep passing as they are.